The rendering benchmark today measures only one voice engine on its own: the default sound and a heavy patch, each with eight voices. That leaves out most of what the audio callback actually runs, including the unison layers, the global effects, MIDI handling and parameter changes. We cannot tell whether the full plugin keeps up in real time on one core. The benchmark should also time the whole callback in a few representative situations, from the default sound up to the heaviest settings the parameters allow, and report the same real-time factor.

The file currently builds a single engine at 48 kHz, renders blocks of 512 with flush-to-zero for the default sound and for a heavy patch with all eight voices sounding, and reports a "realtime" counter: seconds of audio rendered per second of CPU time. That is a useful number for the voice code. But the audio callback does more than render one engine. It stacks unison layers, runs the global effects after them, parses MIDI and MIDI-learned controllers, and reacts when parameters change. None of that is measured, so the headroom figure is too optimistic.

I'll drive the real TeskProcessor rather than assemble the layers and effects by hand. Rebuilding the pipeline inside the benchmark would drift from what processBlock actually does. The whole point is to measure the real callback. So I include the processor header, construct it, set parameters through its parameter tree with setValueNotifyingHost and convertTo0to1 so values are given in natural units, call prepareToPlay with the same sample rate and block size, and then call processBlock repeatedly with a stereo buffer and a MidiBuffer. Small helpers can set a parameter by id or by tesk::Param index through tesk::specs, and fill one modulation route slot from tesk::slotParams as source, destination and depth.

I want four scenarios. The first is the default sound with unison off. The second is the default sound with seven layers, which I expect means setting "unisonVoices" to 2, so that value needs a check against the parameter's choices. The third is a heavy but realistic patch: A and B shaped, PM and FM, one driven 24 dB filter, delay and reverb, seven unison layers, and one route. The fourth is a worst case. It publishes 16-frame banks to every slot, shapes all six oscillators, drives both filters with key tracking, uses curved and looping envelopes, three full-length breakpoint contours, the 32-step sequence, twelve routes, all four effects and seven layers. The curve parameters are addressed as the index range 273 to 281, which I should confirm matches the spec table. All voices are struck at the start of every scenario.

Only the worst case exercises the event paths. Every quarter second it releases the previous chord and strikes a new one. It sends a CC 74 value every 16 samples, which I map to filter1Cutoff with assignMidi so the learned-controller path runs. Once a second it toggles the layer count between seven and one, so layer reallocation and fade costs show up in the figure. Note numbers come from chord % 3, and releases use (chord - 1) % 3 to match the notes that were struck. The midi buffer is pre-sized and cleared after each block so that allocation stays out of the timed loop.

The realtime counter follows the existing pattern: blockSize / sampleRate per iteration, as an iteration-invariant rate. DoNotOptimize on the output pointer keeps the work from being optimised away. The worst case gets a longer minimum time, since its cost varies with the toggles and restrikes.

There are a few things to verify. publishBank, publishBreakpoints, publishShape, numBankSlots, Bank::maxFrames and Breakpoints::maxPoints all need to exist with the signatures I assume. The benchmark target needs to link the processor sources, which probably means a build-file change. The header comment should be rewritten to describe both halves of the benchmark.